Opening a POSTGRESQL alias from a database without an onLogin handler fails when the server wants a password. The password file and other libpq sources don't help users who have no such file, and nobody is asked for the password. Wanted: libpq's own sources are tried first. Only when the server still needs a password, the GUI asks once through a login dialog. The login is then kept in memory so reopening doesn't ask again. Failures report the engine's reason, and cancelling the dialog cancels the open.

Today Database::open picks openSqlite or openPostgres by driver name and passes connectionParams(). That only injects a user name and password when onLogin is set. The libpq driver throws a plain EngineError on any failed connect, so the caller can't tell "wrong host" from "the server wants a password". My fix is to have the driver check PQconnectionNeedsPassword before PQfinish and throw a distinct PasswordNeeded error carrying libpq's message. Database can catch that one case and leave every other failure alone.

I won't prompt up front like onLogin does. Asking before connecting would bypass the password file, and a pgpass entry should win without any question. So a new private connect() tries openPostgres first. On PasswordNeeded, if prompt is on, no onLogin is set, and a static default handler exists, it asks that handler with the current user name, then retries. Otherwise it rethrows so the engine's reason reaches the user. The handler is process-wide: the GUI Application installs askLogin at startup and clears it on exit, since the db layer must not know about dialogs. A handler that throws simply propagates, which cancels the open. On success I store the login in defaultLogin, and connectionParams reuses it on reopen. The login stays in memory only, never in the params. setAliasName clears it when the alias really changes.

Tests should pin down several cases. The password file is used with zero asks. A prompt happens once, with the alias and role, and reopen doesn't ask again. "PASSWORD" never lands in params(). Failures carry "no password supplied" or "password authentication failed". A wrong pgpass entry isn't followed by a prompt. A throwing handler's message is what open reports, and the database stays closed.